Saving a passport into a versioned database makes the engineer wait for the version to be recorded, so it is noticeably slower than saving into a plain folder. The windows should record the version after the save returns, so that saving feels as quick as in a plain folder. The save benchmark has to show this. It should measure what the engineer waits for in both modes, and also the time until the version is actually recorded. The versions it records should carry the same change summary that the windows write as their messages.

The save_versioned benchmark now opens a versioned database with OpenDatabaseStore(versionedDir, {}, options). Each iteration times the versioned write of the map. It then times the same write into a plain TFolderStore and reports that as floor_ms. The benchmark takes two arguments, 1000 items and either 10 or 2000 passports. Every save appends an empty line or removes one, so the map always changes and every save becomes a version. The options carry an Author and no summarizer, so the messages differ from the ones the windows produce.

The windows are about to pass a failure handler to OpenDatabaseStore, ViewerRecordingFailure(this). With that handler the store records the version after the save returns. TPassportStore also gains Settle(), which waits until the writes are complete in the store. Once that exists, the benchmark no longer measures what the engineer experiences. I want it to cover both the synchronous and the deferred path side by side.

I'm adding a third argument. When it is 0, the save records the version itself, as it does today. When it is 1, I pass a default-constructed TVersionRecorder::TFailureHandler through std::optional. A present handler is what selects deferred recording, and the benchmark has no window to report failures to, so an empty handler is enough. Whether the store tolerates an empty handler when a recording fails needs a look. In the benchmark no failure is expected.

The timing splits into three intervals. t0 to t1 is the write, and it stays the manual iteration time because that is what the engineer waits for. t1 to t2 is Settle(). settled_ms reports t0 to t2, the time until the version really exists. The plain write moves after Settle so that pending recording work does not run alongside it and inflate floor_ms. In mode 0 Settle uses the store's implementation, since TPassportStore's default Settle does nothing. I expect it to cost little there, so settled_ms should roughly equal the iteration time. That makes a useful check.

I set options.Summarizer = ChangeSummary after DbInit, so the initial database setup is unaffected and only the benchmarked saves produce summary messages. This keeps the work per version the same as in the windows, and computing the summary may well dominate the recording cost. I'm dividing both counters by the iteration count, which I hoist into n.

To register the benchmark, the two existing Args entries become four: 10 and 2000 passports, each with the third argument 0 and 1. Otherwise the benchmark should show that in mode 1 the iteration time falls toward floor_ms while settled_ms stays near the mode-0 time. It should also show that each iteration leaves a recorded version once Settle returns. If Settle throws, the benchmark fails loudly, and that is what I want.